Importing a roster and replacing a grade table spends avoidable time per row. Each student keeps marks in a string-keyed map, so every mark column means a string lookup for every row, and most parsed lines also build text that is never used. The work should be cheaper per row, and behaviour must not change.

Today Roster::Student keeps its marks in a QMap<QString, double> keyed by subject name. In replace(), markOf holds a subject string for each named column, or an empty string when the column is not a grade subject. Then for every student and every grade-subject column it runs constFind on the map. The subjects are a fixed set from Rules::gradeSubjects(), so I can keep a fixed-size array of optional doubles indexed by that list. markOf becomes a list of indices, with -1 meaning "holds 0". A missing mark stays distinct from 0 through the optional, and it is still written as 0.

I also add setMark, which returns false for a name outside the list. That way callers never compute indices themselves, and any index at or beyond kRosterSubjects is rejected. The CSV parser, the tests that used the map brace-initializer, and other users of marks probably need to change too. The parser should record each header subject's index once. It should also build its "第N行：" prefix only when it actually has a complaint. A test should check that setMark accepts 语文 and that a failed replace still leaves the table unchanged.